Other code cannot ask which media files a multi-file description will read. The fuzz driver needs this to damage a description's track files and to check that a conversion never writes over a file it reads. What is wanted is a way to list, in document order, the "file" of every track the reader would open.

Today the description's XML is parsed only inside the reader's own open path. Nothing outside can see which track files it will touch. That matters now that the fuzz harness converts damaged descriptions and must tell whether an output path collides with an input. I add a plain C++ helper beside the registration code rather than expose reader internals. It uses the same JxLoadXmlFile loader with TIXML_ENCODING_UNKNOWN. It walks the root's children, keeps only jxgroup elements (compared case-insensitively, ignoring the group's type), and collects each jxtrack's non-empty file attribute.

A null or empty path, or a document that fails to load, yields an empty vector instead of an error. A missing root yields nothing too. Elements with other names, and tracks without a file, are skipped.

The header gets the declaration inside its C++ section. A test should pin down document order, case-insensitive names, skipping empty files, and the empty result on unreadable input. It should probably also check that this list matches what the reader actually opens.